A drawing file whose group entities nest inside one another very deeply is loaded by recursing once per level, with no limit. The loader should instead refuse such a file with a clear error that names the entity, and load nothing into the drawing.

DecodeEntity decodes one entity object. For groups it probably calls itself on each member, and it extends the `where` path with a dot per level, so depth comes only from the input. A hostile or broken file can push that recursion as deep as it likes. I want a fixed ceiling, so I am adding kMaxNesting, set to 64. I will derive the depth by counting dots in `where` rather than adding a depth parameter, because `where` already goes to every recursive call and I need not change any signature. I still need to check that the top-level path has no dots of its own, so that the count really equals depth. When the count reaches the limit, the error is `where` followed by ": members nested deeper than 64 levels".

The test builds a point wrapped in 100 groups, which is well past the limit. It checks three things: ParseDrawingJson returns false, the error contains "nested deeper", and work->count stays at 0. That last check confirms that a refused file leaves the drawing empty.